The custom control-behaviour page in TYPlus is hard-wired to the standard FBL parameter ids for its selection and its value fields. A firmware line that keeps these parameters at other ids cannot reuse the page. The page should accept the ids that the owning device supplies.

Right now TYPlusCustomControlBehaveView's constructor binds the status label and the activate button to FBL4xCustom::ControlBehaviour. It builds the value controls with FBL4xCustom::controlBehaviourValues(d->ui), which probably falls back to the default ControlBehaviourValueIds. So the page can only drive one parameter layout. I will give the constructor a third argument, a ControlBehaviourMap, which holds the selection id plus the value ids in the fixed order. The selection id goes to bindControls, and the value list goes to controlBehaviourValues. Keeping the pair in one struct means a caller cannot supply one id set without the other. ControlBehaviourFBL holds the standard pair, so existing callers keep their behaviour.

Every place that constructs this view has to change to pass a map, probably ControlBehaviourFBL for the current devices. I need to check that controlBehaviourValues accepts a value list. A test should build the view with a map whose ids are not the standard ones. It should check that the status label, the activate button and each value control read and write those ids, and not the FBL defaults.